`osftool render --help FILE` tries to load FILE before showing help, so when FILE is missing the user gets a load failure instead of help. Render should answer help and usage errors without touching the file. It should load the file only when a real render is requested, and report a failed load the same way the other subcommands do: exit status 2, the standard "Failed to load surface file: PATH" message, and no output image. This keeps the subcommands consistent, so scripts and users can rely on help and error behaviour.

Today `Render` guesses the file by taking the first argument that does not start with '-'. It loads that file whenever it finds one, and only when there is none does it hand an empty surface to `OsftoolRenderSurface`. So `--help` followed by a path still reads the path first, and a missing file ends in `kExitLoadFailed` before the renderer can print help. The guess also ignores how the renderer parses its own options, so an option value could probably be taken for the file.

The renderer owns the option grammar, so I'd rather ask it where FILE sits, through `OsftoolRenderFileArgument`, than teach `Render` which options take values. `Render` then scans for a help flag with the existing `IsHelp`. It reads and completes the surface only when help is absent and a file index comes back. In every case but a failed load it passes on to `OsftoolRenderSurface`, which answers help and usage with the empty surface. The load failure path stays the same, so the exit code and message match export and the other subcommands.

For tests, this file carries a private `Osftool` runner built on `std::system` plus `ToolRun` and `Quoted`. Other test files will probably want it, so I'm moving them into a shared `OsftoolRunner.h`. The new test runs only when render is built. It should check several things: rendering a missing file exits 2 with exactly the load message and creates no `out.png`; `render --help` with a missing file exits 0; bare `render` exits 64 with stderr beginning "usage: osftool render ".